This test tool writes a 24-bit WAV as test input for the delay processor. It has no input that checks how the feedback path behaves near the smallest normal float. Whether products that land right at that boundary survive depends on the processor's flush-to-zero mode, and no existing input probes that case. The tool should also be able to write a 32-bit float WAV at 48 kHz, mono, that steps through the consecutive floats around that boundary, scaled for 40 % feedback, followed by silence. Runs can then compare outputs and catch denormal-handling differences. It should be reachable from the command line and listed in the usage message.

Right now `writeInput` builds an `AudioBuffer<float>` holding a click, a decaying tone and a noise floor. It then opens the output itself: it deletes the file, creates a stream, asks `WavAudioFormat` for a 24-bit writer, prints "cannot write …" if that fails, releases the stream to the writer and writes the buffer. `main` dispatches on "sweep", "decode" and "input". None of the existing modes produce float samples at the denormal boundary, so a flush-to-zero difference in the feedback path would go unnoticed.

I need a second WAV writer, this time 32-bit float. Copying the stream-and-writer block would mean keeping the ownership handoff right in two places: `stream.release()` has to come after the writer takes the stream. So I'm moving that block into a helper, `writeWav`, that takes the file, buffer, sample rate and bit depth and returns success. The channel count comes from the buffer's own `getNumChannels()`, and the frame count from `getNumSamples()`. `writeInput` then ends with a call to it at 24 bits and keeps its 0/1 exit code. Its behaviour should not change. The error message and delete-first semantics stay the same.

The new generator, `writeEdgeInput`, takes the bit pattern of `numeric_limits<float>::min() / 0.4f`, backs off by half of 4096 steps, and writes 4096 consecutive floats by incrementing the integer representation. The rest of a 9600-frame mono buffer stays silent, so the echoes play out over zeros. Multiplying by the feedback of 40 % then lands the products on either side of the smallest normal float. That is where FTZ/DAZ decides whether a product survives. For the bit conversion I use `EngineMath::detail::bitsOf` and `floatOf`. I still need to check that these exist with the signatures I expect: `bitsOf` returning `std::uint32_t` and `floatOf` taking one. This file needs `<limits>` as well.

On edge cases: all 4096 patterns are positive finite floats, so there is no risk of producing NaN or infinity. Stepping by `(std::uint32_t) i` keeps the arithmetic unsigned. 4096 samples fit easily within 9600. The file must be 32-bit so the WAV writer stores float samples without quantising them. Writing at 24 bits would destroy exactly the values under test. I still need to confirm that JUCE's `WavAudioFormat` picks IEEE float for 32 bits.

`main` gets an "edge-input FILE" form resolved against the working directory, and the usage string lists it. Whatever script drives these comparisons probably needs to generate this file and run the processor on it. A test should check that the produced file is 48 kHz, mono, 32-bit float and 9600 frames long. It should also check that the first 4096 samples round-trip bit-exactly to consecutive patterns and that the tail is zero. Then processor outputs for this input can be compared across builds or FTZ settings.